Listing a directory has only one limit: a single fixed byte cap of 512 MiB. A server can still send a listing that fits under that cap but holds so many lines that parsing it into entries, which cost several times their text, exhausts memory. The byte limit is also not configurable. I want each listing held to both a byte limit and an entry limit that client options can set, with defaults generous enough for a million entries. The transfer should be refused as soon as either limit is passed, before parsing, with a clear message.

Right now `listRaw` downloads into `StringSink`, and its `write` throws a `ProtocolError` once the buffered bytes would exceed `kMaxListingBytes` (512 MiB). Nothing limits how many lines arrive. A listing of very short lines stays well under the byte cap, yet each line may become a parsed entry that costs several times its text. So the real cost is only discovered after the whole thing has been buffered and parsed. The cap is also a file-level constant that callers cannot tune, even though `ClientOptions` already holds the per-connection timeouts.

I'll replace the sink with a `ListingSink` that takes `maxListingBytes` and `maxListingEntries` from `m_session->options`. The defaults are 256 MiB and 1,500,000. The sink counts '\n' in each chunk as it arrives, because each line yields at most one entry. Refusing inside `write` stops the transfer before any parsing starts, which is cheaper than parsing first and checking the entry count afterwards.

One subtlety is that the last line may have no line end. If the count equals the maximum and the chunk does not end in '\n', another line has already begun, so I refuse then too. This check reads `data[size - 1]`, so it assumes `write` is never called with zero bytes, which I still need to confirm. The byte check stays strictly greater-than, so a listing of exactly the limit is accepted. The messages print the limits with thousands separators, for example "268,435,456 bytes", using a small `withSeparators` helper.

Tests should pin down several cases:
- exactly the maximum number of lines, with and without a trailing newline;
- one more line, including when it arrives as a partial line in a later chunk;
- a listing of exactly the byte limit, and one byte over it;
- the exact message texts.

Separately, the worker's filtering should work in place, so it does not hold a second copy of a large listing.